The engine thread spins for an answer after every frame it sends while handling a received frame. A synchronous PDO sent in reply to a SYNC expects nothing back, yet it still costs a wasted idle spin. Only frames that really have an immediate reply coming, such as SDO requests and in-transfer responses, should keep the thread awake.

Right now EngineThread::send sets answerMayFollow_ whenever answering_ is true. answering_ is set around engine_.receive in run(), so any frame sent while a received frame is handled counts as "an answer may follow". That is a guess made from context. It works for SDO segments, but it also fires for PDOs sent at a SYNC, which bring nothing back. Each of those burns up to idleSpin of polling for no reason. The thread cannot tell these cases apart. Only the engine knows whether a peer will answer.

So I'd have the engine say so itself. Engine::send takes a Reply argument that defaults to None, and FrameSink gets a replyFollows() hook with an empty default. EngineThread overrides it to set answerMayFollow_, which lets me remove answering_ entirely. The SDO client and server code probably needs to pass Reply::Follows, and that still needs a look. Tasks keep setting the flag as before. The option comments should change to match.

For tests, I'd check that an SDO exchange still avoids a wake-up between segments, that SYNC-triggered PDOs no longer trigger a spin, and that heartbeats still don't.